The recomputation hooks mix data work with window work. Refilling the pickers and ticking the style menu reach the main window through the bases' hooks, which forward them to the app. The core should ask only for data steps, and the window should refresh itself after each recomputation. That keeps the layers separate.

Right now RecalcHooks declares five steps. BasesHooks implements SetMovableDays and SetMonthRedDays itself. For SetYearsMonths, SetWeeks and CheckStyleMenu it only forwards to a `Next` pointer. CalendarApp is that `Next`: it derives from RecalcHooks and passes the calls on to Window()->SetYearsMonths, SetWeeks and Menus().CheckStyle. The data layer ends up chained to the UI. Every hook implementer inherits the window's steps even when it has nothing to do with them.

I'll cut RecalcHooks down to the two data steps. The three forwarders on BasesHooks go, and so does `Next` with its constructor argument. CalendarApp stops being a RecalcHooks and builds hooks_ from Data alone.

Dropping the steps means the window needs to refresh itself after ApplyStyle, RecalcYear and the other entry points. Those call sites still need a look so the pickers and style menu don't go stale.

The test Recorder loses its three overrides. The entryPointSteps expectations should then pin down that only SetMovableDays and SetMonthRedDays are called, in order.